On the payment screen, looking up a payer can change the bill. An all-inclusive room makes the marked drinks free, and a staff card brings its standard discount. Those changes stay when the cashier picks a different payer or leaves the screen, so the bill ends up priced for someone who never paid it. Also, leaving the screen on a bill that is already closed and being paid again must leave it exactly as it was closed. That means the same table, payer, amounts, bill number and postings. Both need pinning down with tests.

When a payer is found, the lookup rewrites the bill. For an all-inclusive guest in the window, the marked lines get a zero unit price. For a staff account, INDORAN takes the account's standard discount. TOPLAM and the net shown in LNet follow from that. What seems to be missing is the way back. Once a payer has changed prices, nothing gives them back when the cashier looks up someone else or taps BtnVazgec. The bill keeps the free drinks or the 10 % off even though the payer was dropped. A bill of 8 × 10.00 food and 4 × 5.00 all-inclusive drink should be 100 again after that, not 80 or 90.

The cause is that the lookup applies its effects and records nothing about what it replaced. I want FindPayer to report what it changed, which is probably what the PayerPriceEffects parameter is for. Then the screen can undo those effects before applying a new payer's effects, and again when it is left. Recomputing prices from the product list on leave looks simpler, but it would wipe prices the cashier or an earlier step set on purpose. Undoing only what the lookup did, and only where the value is still what the lookup wrote, is narrower. The lookup-level test covers this: after a save, a sent mark and MergeEqualLines renumber the lines, the drink must still get its price back. So matching cannot rely on line counters alone.

The screen test runs four cases on a fresh bill each time, opened at 19:00. Two switch from a payer to room 101: first the all-inclusive room 102, then card 7070. Two leave the screen directly after one of those payers. After each lookup, LNet must read the expected net: 80,00 or 90,00 for the first payer, and 100,00 once room 101 replaces it. After leaving, the stored lines must sum to 100, INDORAN must be 0 and TOPLAM must be 100. I check the database rather than the screen, because the lookup saves.

The second concern is a closed bill opened for payment again, with "Kapanmis Cekte Odeme Tekrar Alinamaz" set to 0. The cashier looks up room 101, which fills EFolyo with 100, and types 7 into EAdisyonNo. If the cashier then leaves, none of that may reach the stored header. MASANO stays Z12, MKNO stays the cash folio that closed it, ONAKIT 100 and OACIK 0 stand, and ADISYONNO stays empty. The posting on 092 of -100 is unchanged and the guest folio stays at 0. The in-memory tAdisyon must also show the stored MKNO, so the view is reloaded rather than left holding the abandoned payer. Reading the header under lock, through the new stored-bill helpers, probably gives the screen a reliable "as closed" state to restore.

Other places need to change as well. The closing account limits are being split into figures plus a shared refusal, so the limit checks can run again without duplicating messages. Unsent-bill removal moves to a locking form that takes the header first. The all-inclusive lookup test now gives each case its own table number. That is probably because bills left on one table now interfere with header locking or the undo bookkeeping, which still needs a look.

Edge cases I have in mind: room 101 has no price effect at all, so switching to it must only undo. A staff discount and an all-inclusive price can come from different lookups in sequence. Leaving must work whether or not any lookup happened.